A save can write a file that the program then refuses to open. Reading refuses anything over 16 MiB, but saving has no such check. A program read close to that size grows when it is saved, because attributes and indentation are added, and the new file then cannot be opened again. Separately, a file under a megabyte with one element carrying tens of thousands of attributes makes parsing take seconds. Saving should fail with a clear reason and leave the old file untouched, and such crowded files should be refused quickly with the line where the problem is.

Today `WorkspaceFile::read` refuses a file over 16 MiB without reading it and then hands the bytes to `parse`. `parse` refuses more than `INT_MAX` bytes with "Could not load file!" and otherwise calls `xmlCtxtReadMemory` with recover, no-net and silenced messages. `WorkspaceFile::write` serializes the document, reports `ENOMEM` if that fails, and then goes straight to `FileOpening::mayReplace` and the write. Nothing compares what it is about to write with what a read accepts. The indented text of a large document can be about twice the size it had when read, so a program loaded at the limit saves into a file the program can no longer open.

The second problem is in libxml2. It compares each attribute of an element with every attribute before it, so the cost grows with the square of the count. An element with 40,000 attributes, still under a megabyte of text, takes seconds to parse. No file this program writes comes close to that, so I can put a cap of 256 attributes per element and refuse anything above it before libxml2 sees the text. The reason should carry the line number, for example "Line 2: an element with more than 256 attributes, which no file of this program has".

I want the read side and the write side to share one scan of the text, so they cannot drift apart. `parse` will run that scan before parsing. `ProgramReference::parse` calls `xmlCtxtReadMemory` with the same options and needs the same treatment, showing the refusal instead of the generic message when there is one. I keep the public `parse(bytes)`, which sets the bare refusal as the error message, and add an overload that returns the refusal, so `read` can prefix it with the usual "Could not read file!" and file name.

In `write` I check the serialized bytes themselves, not an estimate from the model. Anything over `FileOpening::documentSizeLimit` is refused, and then the attribute scan runs. Both checks come before `mayReplace` and before any temporary file exists, so the old file stays byte for byte and nothing is left behind. Raising the read limit instead would only move the edge. The size in the message is rounded up to a tenth of a MiB, so a file one byte over shows as 16.1 MiB rather than as the limit itself.

The edges need pinning. A text exactly at the limit must save and read back, and one byte more must be refused. I get the overhead of the surrounding markup by serializing a root that holds a single byte and subtracting one, so the boundary is exact. Likewise, 256 attributes must pass and 257 must be refused. In every case the file must still read afterwards, the old bytes must be intact on refusal, and only the original file may remain in the folder.

The tests also need a real program. I write one at the largest readable size, load it with `loadFile`, and check that `save` fails, that `saveError` gives the too-large reason, and that the file is unchanged. For reading, a 40,000-attribute file must be refused through `read` with the file name prefix and through `parse` with the bare line-2 message. I need `XmlAccess.h` for `writeAttribute` and `FileOpening.h` for the limit. A chart reference to a crowded program should probably ask for another file and show the line-1 reason.